In printed list reports, a body column whose cell text is wider than the column is clipped or runs into the next column's text, even when neighbouring columns on the same line have room to spare. Narrow columns should take the room they need from columns wider than their contents, and lines that already fit should keep their widths. Accented capitals and tails should also stay clear of the rules.

Today `FitColumn` shrinks a column's font one point at a time until a run of `fitChars` 'X' characters, plus the inset from the aligned edge, fits the width. It never measures the text that is actually in the cells. So a long name in a column sized for a few characters is drawn wider than its cell, while the next column may be twice as wide as anything in it. I want a pass per body line, `FitWidthsToTexts`, that runs before the fonts are fitted. It measures each column's widest text at the declared size, with multi-line cells split at CR, LF or CRLF as DrawText breaks them, and rows with fewer cells skipped. A column that is too narrow then takes width from columns whose width is more than both their text and their characters need. If every text fits, the widths stay unchanged.

`FitColumn` then has to count the widest text as well as the characters. A column that gave its character room away (`fitToText`) should count only its text. I'm moving the inset rule into a shared helper so both places use it. I'm also adding the header rule width and a divisor for vertical clearance around body text, since ringed or accented capitals reach the top of the ascent, where rules lie. Where the drawing code uses these still needs checking. Tests should pin down that the borrowed width is redistributed, that a line that already fits is untouched, and that a column shrinks until its widest text fits.